The scripted-key menu tests push keys on consecutive frames. With the game's current timing, a key pushed after one frame can be read in that frame's tics or, if its stamp falls after their end, in the next frame's. Two neighbouring keys can therefore land in the same frame. A key arriving in the frame where a screen opened is also ignored on purpose. The result is scripts that skip menu steps and tests that pass or fail by luck. The tests should drive the menus reliably so each scripted key is seen exactly once, by the screen it was meant for.

The three menu tests build `SK_TEST_KEYS` scripts as pairs of frame number and key name. Each of them steps one frame at a time. NewRaceThenBackToTheMenuAndQuit presses enter on frame 3, down on 4, enter on 5, esc on 20, then eight downs on 21 through 28, enter on 29 and space on 31. GraphicsSettingChangedInTheMenuIsWrittenBack increments `frame` once per key. AltEnterSwitchesBetweenFullScreenAndAWindow lists keys on frames 3 through 8 and quits after 12 frames. These scripts assume each key is consumed in exactly the frame it is scheduled for.

That assumption doesn't match how input gets read. A key pushed after a frame goes into that frame's tics. If its timestamp is later than the end of those tics, it goes into the next frame's tics instead. So a key scheduled for frame N can land in frame N+1, where the key scheduled for N+1 also lands, and the two share a frame. There is a second rule on top of that: a key arriving in the frame where a screen opened is deliberately ignored, so that the key which opened the screen doesn't also act inside it. After enter opens a submenu, a down scheduled one frame later can fall into the opening frame and be dropped. That shifts every later selection by one, so the script ends up on the wrong menu entry.

I could make the harness stamp keys at the start of a frame, or loosen the ignore rule. But the ignore rule is intended behaviour, and the tics-based read is how the game really works. The tests should fit the game, not the other way round. The simplest robust fix is to space every scripted key two frames apart. Even if a key slides into the following frame, it can't meet the next key, and it can't share the opening frame with the key that opened the screen. I'll say this in the first test's comment and point the other two back to it.

Concretely, the first script becomes enter 3, down 5, enter 7, esc 20. The downs go on 22 + 2i, then enter on 38 and space on 40. The frame-count check moves to at least 40 and below 60. The upper bound still tells Quit apart from the `SK_QUIT_AFTER_FRAMES=200` limit, with room for the key that may slip a frame. In the graphics test the loops advance `frame` by 2, with an extra step of 2 after each enter. The quit limit stays `frame + 3` from the final key, which still leaves time for the right arrow to apply and the config to be written. The Alt+Enter test moves to 3, 5, 7, 9, 11 and 13 and quits after 18 frames.

The video-frame expectations have to follow the new schedule. With 18 frames recorded, the windowed sample moves from index 5 to index 9. That frame comes after the first Alt+Enter at 5 and before the keypad one at 11, even if either key slips a frame. The final check compares frames[17] with frames[0]. The modifier press and release are keys too, so they get the same spacing. Otherwise an Alt press and the Enter after it could fall in one frame in the wrong order.

What the tests should pin down stays the same. The first test checks that a race can be started, the menu reached again and Quit chosen, with `track=tracks/sample` written to config. The second checks that the graphics option toggled through two nested menus is written back. The third checks that both Alt+Enter combinations switch to a 640x480 window and back to fullscreen in the desktop mode. The only difference is that these results no longer depend on where a key's timestamp happens to fall.